The capacitor colour-code panel has five near-identical band handlers, band1Changed through band5Changed, and they are public. Each reads its list, updates one piece of band state, paints its swatch and refreshes the value. The constructor is one long block that builds both group boxes and wires every control, using a table of member-function pointers for the bands. Adding or fixing band behaviour means touching five places. Collapse this into a single band entry point that callers address by band index, 0 to 4. Behaviour must not change: the same values, swatches, multiplier reset and value refresh.

Today the constructor of CapacitorColourPanel builds the "Capacitor Colour Codes" group with its five lists and swatches. It then builds the "Capacitor Value" group with its fields and the scale-compare buttons. Finally it connects each list's editTextChanged through an array of pointers to band1Changed…band5Changed, each call wrapped in guarded. Each handler reads listText of its list and tries one parser: digitOf for bands 0 and 1, multiplierOf for band 2, isToleranceColour for band 3, ratingOf for band 4. On success it stores the result and calls paintBand. Every handler then ends with showCapacitorColourValue. resetCapacitorColourBands calls all five by name before showing the value once more.

The handlers differ only in which parser they use and which member they fill. So I will add one public bandChanged(int band) that does the shared work: read the text, call paintBand, call showCapacitorColourValue. A private takeBand(band, text) holds the per-band difference and returns true when the text was accepted. I want the parsing in its own function returning bool, not inlined, so the rule "paint only when the band knows the text" reads once. The switch keeps each band's parser exactly as it is now. The resistor ColourBandPanel is going the same way with its own bandChanged(int). Keeping the two panels alike is part of the point.

The one trap is band 2. The old band3Changed set m_capMultiplier to 0 before trying multiplierOf, so an unknown multiplier counts as none. The other bands leave their old state alone when they reject text. I keep that asymmetry by zeroing the multiplier in bandChanged when band is 2, before takeBand. I also comment it, so nobody "tidies" it into takeBand's failure path and changes the order. Bands 0 and 1 share a case and pick m_capDigit1 or m_capDigit2 by index. Band 4 is the default case, which is fine while the index stays in 0..4. Every caller loops over exactly that range.

While I am here I split the constructor into buildBandGroup, buildValueGroup and connectControls, all private. The body of each stays as it is. The function-pointer table in the wiring becomes a loop over int band that captures the index. The lambda still goes through guarded, so re-entrancy protection is unchanged. m_lists is indexed with std::size_t(band), matching the existing paintBand style. In resetCapacitorColourBands the five named calls become the same loop, in the same 0-to-4 order as before.

The header must drop the five declarations and declare bandChanged with a comment on the index range. It also gains the private helpers and includes <string> for takeBand's parameter. The handlers were public, so anything outside the panel that called bandNChanged needs a look. A test harness or the main window may drive them directly, and those callers must switch to bandChanged(n).

A test should pin down the behaviour, not the structure. Setting each list to a valid colour updates the value text and paints that band's swatch. Setting band 2 to a colour the checked type does not know sets the multiplier to zero, so the shown value changes accordingly. An invalid tolerance or rating leaves the previous tolerance or rating in place. Switching between general and ceramic resets to the default items and gives the same value as before the refactor.